The track editor has no way to save its object placements. Billboards, statues and ground decals can be read from a track's files but never written back. As a result, edits are lost, and there is no check that saved data reloads as the same. The editor's Save should write each of these files in the format its reader already accepts. Objects the loader creates itself, such as the start gates, must be left out. Missing names must read back as none.

Right now the only path for billboards, statues and decals is the readers, billboards_read, statues_read and decals_read. They parse records such as "[x offset z] height aspect name", with an optional "#rrggbb#" colour prefix on billboards. I'm adding one writer per reader. Each writer prints records into an AtomicFile that the caller opened, so Save can commit a set of files together. Each one returns 1 unless af->failed is set. The loader puts its own billboard ahead of the file's billboards, and the start gates ahead of the file's statues. So the billboard and statue writers take a first index, and load_track has to record first_file_statue just as it already does first_file_billboard, and reset it in unload_track.

There are two edge cases. The first is an empty or missing name, which I write as "null" so it reads back as none. The second is the colour prefix: I only write it when the colour isn't plain white, which keeps ordinary records short. The round-trip test should pin all of this down. It needs a coloured billboard, a statue with only null names (which must not end the file), and negative values. The skipped loader entries must not appear in the output, and every field must compare equal after reading the files back.